The orvanel-cli console tool has no way to describe itself. Running it with --help or --version is treated as a bad option (status 2), so a user has to read the source to learn its options, tokens and exit statuses. I want --help to print a usage summary and --version to print the version, both exiting 0. They should work wherever they appear among the options, but not after "--".

Today `Run` walks the arguments until it reaches "--" or the first token, and it reads every argument before that as an option paired with the value after it through `ApplyOption`. If that fails, it writes "bad option" to err and returns `kBadUsage`. So "--help" on its own has no value after it and is rejected. "--dev 5 --help 1 /" would try to apply "--help" with value "1" and fail the same way. The fix is to check each option name before pairing it, inside that same loop. If the name is "--help" or "--version", the tool prints the answer to out and returns `kSuccess` at once. Putting the check after the "--" test means tokens stay untouched. Handling it in the loop rather than by scanning the whole argument list up front keeps "--" meaningful.

The usage text should cover the options and their defaults, the token forms and the exit statuses. The version line uses `ORVANEL_VERSION`, which the build probably has to define for the test target too. The test pins three things. Help starts with "Usage: orvanel-cli" and mentions "Exit status:", whether it stands alone or comes after a valid option. Version prints exactly the name and version. After "--", "--help" is a bad token, so it still gives status 2.